When two workstations share one SQLite database, an open list such as the customer register or a picture list breaks the other's writes. While a list is open, its statement stays open and holds a read snapshot. Once another process writes, every later write from this connection fails at once, and the write-ahead log can no longer be checkpointed. An open list should hold nothing on the database. It should still fetch rows only as they are needed, show every row exactly once as it reads on, and keep 64-bit ids whole.

Today `Open` runs the statement once and keeps the `QSqlQuery` in `m_query`. On SQLite it is forward-only, so rows are stepped through as the grid or a move asks for them. That is cheap, but it keeps the SQLite statement unfinished, and an unfinished statement pins a read snapshot. After another connection writes, this connection's next write sees a stale snapshot and fails immediately instead of waiting. A checkpoint also cannot reset the log past that reader. The PostgreSQL branch is different: the client receives the whole result when the statement runs, so holding the query there costs the server nothing. I keep that path and only convert rows as needed.

For SQLite, I want each batch to be its own short statement that has finished by the time the call returns. The simplest way to continue a batch is offset-based, but rows inserted or deleted between batches shift the offsets, so rows would repeat or be skipped. When the statement ends in "Order By id", I can strip that clause into `m_innerSql`, wrap it, and continue after the last id read. That stays correct under concurrent writes. For any other statement I fall back to continuing after the number of rows read (`m_rowsRead`) and skip ids already seen, via `m_seenIds`, when the result has an id field. Each batch asks for one row more than it needs, so I know whether the result goes on without another round trip. I match the trailing clause with a case-insensitive regular expression that also allows a final semicolon.

Because the SQLite path no longer keeps a query, field names have to come from the first batch's record, so I factor that into `takeFieldNames`. That is also where `m_idField` gets set, from a case-insensitive lookup of "id". Reading is split into `fetchRows`, `readBatch` for SQLite and `readFromResult` for PostgreSQL. If anything throws during `Open`, the dataset has to be cleared back to inactive and `Reset` still emitted, so views aren't left half-reset.

Ids are 64-bit, and `ParamInt` and `FieldInt` currently take and return `qint32`. Binding a last id or reading one back must not cut it, so both become `qint64`. Callers that store the result in an int probably need a look. There are edge cases. A statement without an id column in the no-order mode can't deduplicate. Rows deleted between batches simply aren't shown. Rows inserted meanwhile appear if they fall after the position read.

The test should open a list of a few hundred rows with a second connection on the same file, once with and once without "Order By id". It should write from the other connection, then write from the data module's own connection and require success. It should require that a `wal_checkpoint(TRUNCATE)` completes, retrying for the background checkpoint. It should then move partway, repeat those steps, and finally read to the end, checking the count includes the new rows and every id appears once. A separate child process acting as a second workstation can run this for many rounds.